Engines only ever get the standard script classes, so an embedder cannot offer its own host classes to scripts. Embedders should be able to supply extra host classes at engine creation. These should be registered after the standard ones, in the order given.

Today CreateEngine hands StandardRegistrations() straight to CreateContext. The options carry stack size, user value and flags, but nothing that lets the caller add classes. The options struct is gaining a span of host registrations, so this is where I have to join the two. I build one vector: first copy the standard table, then append the host span. That keeps the order fixed, standard first and then host in the caller's order. The span has to outlive the call, and I copy out of it before CreateContext runs.

Building the vector allocates. CreateEngine already signals failure with nullptr, for example when ctx comes back null. So I catch std::bad_alloc around the copy and return nullptr rather than letting the exception escape. An empty span should give exactly the standard set, as before. The test fixture and the shell probably need to pass host classes in through the options. Tests should check that host classes are visible to scripts, and that an engine with no host classes behaves as it does today.